The helper that runs work on a background thread and hands the result back on the UI thread only accepts result types that can be built empty. Our success-or-error result type cannot be, so background work returning it does not compile. It should work with any result.

Right now `inBackground` makes a `std::make_shared<Result>()` before the worker starts. That default-constructs a placeholder, which `work()` later overwrites, and `done` receives it moved out. This quietly requires `Result` to be default-constructible and assignable. With `std::variant` results that held, because a variant defaults to its first alternative. Results are moving to `zepla::Result<T, E>`, which probably has no empty state. I don't want to give that type a meaningless default, so the slot should start empty and be filled when the work ends: a shared `std::optional<Result>`.

Assigning `work()` into the optional constructs the value in place. `done` can dereference it unchecked, because `QThread::finished` is only emitted after the thread's function has returned. If `context` is destroyed first, `done` never runs and the shared pointer frees the slot. The importer's `m_result` member has the same default-construction problem, so it needs the same treatment, and its readers need a look. A test should run `inBackground` with a result type that has no default constructor and check that `done` receives the value on the context's thread.